Every `check` run is a new process, so it fetches the headers of every message on the server with TOP again, even messages it already saw and classified on the last run. On a mailbox where mail stays on the server, that is slow and wasteful. The headers seen on one run should be kept on disk and reused on the next, so that only new messages are fetched. Rules that changed in between must still apply to the kept headers.

Right now the listing caches headers only in memory, keyed by mailbox and UIDL. `Pop3Listing::done` stores them, or forgets the mailbox when no item has a UIDL, and `queueTops` skips the TOP for a known UIDL. Both the CLI `checkMailbox` and `MailboxSession` create their client fresh, so when a process exits the cache is gone and the next start fetches everything again. I want the shared `Pop3HeaderCache` to keep its data in a folder inside the data folder, and both entry points to point it there before they list anything.

Keeping headers across runs needs a few guards. A lookup should also match the message size, so a reused UIDL cannot bring back the wrong headers. If the server answers UIDL with an error, or gives two messages the same UIDL, the cache cannot tell which headers belong to which message, so it is forgotten and nothing is kept. What is kept has to respect the cache's entry and byte limits. I fill it in server order, since the oldest waiting messages are the ones most likely to be listed again. Classification runs afresh on the cached raw lines, so rule changes take effect on the next check without fetching anything.

The test sets up an account, runs `check`, and waits for four TOPs, counted from Dovecot's logout lines. It then checks that the header-cache folder exists. To act like a new process, it clears the cache's folder, changes a rule, adds one message, and runs `check` again. The marks must reflect the new rule, and only one more TOP is allowed. The short wait before that last count is there because the logout line is written a moment after the session ends.